The simulated PIC16F87xA always treats configuration space as having one latch, but DS39589B does not settle that. Its flowcharts load the four IDs at their own addresses and write them in one cycle, as if configuration space used the eight row latches like program memory. So a host that passes against the simulator may only be right under one reading. I want to run the simulated 87xA under either reading, chosen with `--sim-config-latches single|row`, with single as the default. The host's configuration-word write must land correctly under both. The 877's data-EEPROM erase given at 0x2007 is similarly unsettled and needs a selectable reading too.

Today `PicChip` keeps one `configLatch_`. `TakeData` sends Load Configuration's data straight into it, and Load Data for Program Memory also sends its data there when the PC is in configuration space. `StartWriteCycle` then builds a `ConfigWord` cycle that writes that one word at `pc_`. In `CommitCycle`, that case checks whether the address is writable. It writes an ID as given, ANDs with the old word unless the cycle erases first, and normalizes the word when it is the configuration word. Nothing lets the chip take the row-latch reading, so the simulator cannot show whether a host depends on the single-latch assumption.

I'll add a `ChipSettings` struct that the constructors take as a defaulted last parameter, so existing callers keep compiling. It holds a `ConfigLatches` choice (Single or Row), plus an `EepromEraseAtConfig` choice for the 877's erase given at 0x2007, defaulting to Erases. The helper `ConfigThroughRowLatches()` is true only for `Pic16F877A` with Row, so the 877 never changes behaviour.

Under Row, both Load Configuration and Load Data for Program Memory in configuration space fill the row latches the same way program memory does. A write cycle then targets `pc_ & ~7` with all eight latches. To handle that, I'll rename the cycle target to `ConfigWords` and give it a word count: one word under Single, eight under Row.

I'll move the per-word commit into `CommitConfigWord` and loop over the cycle's words rather than writing one word. Keeping the writability check per word matters. A row write over 0x2000 to 0x2007 must still skip the reserved words and the device ID, and still write the IDs and the configuration word, with the configuration word normalized. A simpler design would store a raw eight-word block, but that would bypass those rules.

One edge case is what the unloaded latches hold. If they hold 0x3FFF, a program-only cycle clears no bit in the neighbouring words. An erase-then-program cycle would instead reset those neighbours to blank. I should check that `ResetLatches` sets the row latches to the erased word.

The host has to change so that it is correct under both readings. `WriteConfigSpaceWord` should give Load Configuration with a blank word, which puts the chip's address at 0x2000. It then goes to the target address, loads the word with Load Data at that address, and runs a program-only cycle. The field-style sequence instead loads the word with Load Configuration, steps to 0x2007, and writes. Under Row that puts the word in the latch for 0x2000 and writes 0x3FFF at 0x2007, so it must stay out of the host.

I'll factor the begin/wait/end/quiet sequence into `ProgramOnly` so row writes and configuration writes share it. Configuration writes pass a quiet time whose standard wait is the full 100 µs, because such a write may be a retry at standard waits. The launcher needs a `--sim-config-latches` option restricted to single and row and requiring `--sim`. It passes through `SimTargetOptions.chip` into `sim::TargetOptions`, and a name parser reports a bad name. The EEPROM-erase setting has a name parser but no command-line option yet. How the chip acts on it, when 1, 7, 8 is given at 0x2007 after Load Data for Data Memory, still needs checking in the erase path.

Tests should pin several things. The host's configuration-word and ID writes should land identically under Single and Row, with neighbouring IDs left untouched. Under Row, a program-only write leaves the reserved words and the device ID as they were. The field-style sequence should write 0x2007 under Single but not under Row, which shows the setting really changes behaviour. The 877 should ignore Row. The option parser should accept only "single" and "row", and the EEPROM parser only "erases" and "ignores".